LibraryTableController's public interface is wider than it needs to be. It exposes selectedDisplayRows(), which only the class itself needs, and setColumnEditModeEnabled(bool), which nothing calls now that toggleColumnEditMode() exists. The public surface should shrink to what callers actually use, so the class is easier to reason about and change.

The header has two public members that do not belong there. selectedDisplayRows() is a helper for the controller's own selection handling. It sits next to selectionChanged() and selectRowsWithIdentityKeys() in spirit, but it is declared public. setColumnEditModeEnabled() sets m_isColumnEditModeEnabled and reloads with SelectionAfterReload::keepSongs. Column edit mode is now flipped through toggleColumnEditMode(), and the setter looks unused. Before I delete it, I still need to search the project for any remaining callers of both functions. A caller outside the class of selectedDisplayRows() would break the build once the function is private.

I prefer deleting the setter over keeping it as a convenience, because two entry points into the same state invite drift. Keeping the declaration alongside the toggle would leave dead code in place. I move selectedDisplayRows() into the private section rather than removing it, since the class still uses it internally. Behaviour should stay the same, so the existing tests of column edit mode toggling and selection preservation should pass unchanged. A clean compile covers the rest.